Two of our benchmark programs each define their own counting replacements of the global operator new/new[] and delete/delete[], together with their own atomic allocation counter. The two blocks are nearly word for word the same. Any fix to one, such as how zero-size requests or nothrow calls are handled, has to be made twice, and the copies can drift apart. We want a single shared definition of the process-wide operator new count. Every benchmark program should read the count the same way when it reports allocations per operation. What the benchmarks measure and report must stay as it is.

Right now this benchmark file keeps an anonymous-namespace std::atomic<std::uint64_t> g_allocations. It also replaces the global operator new, operator new[], their nothrow forms, and the plain and sized operator delete/delete[], all marked noinline through a TAVO_NOINLINE macro. The new functions bump the counter with relaxed ordering and then malloc (size != 0 ? size : 1). The throwing form throws std::bad_alloc on failure. The delete forms free. The benchmarks read g_allocations.load() before the loop, and ReportAllocations divides the difference by state.iterations() into the allocs_per_op counter. BM_LogFiltered, BM_LogWritten and BM_FormatIntoNoAlloc all take this snapshot. The other benchmark program carries a nearly identical block. Its Allocations() helper adds g_allocations to Memory::ReadStats().allocations.

The problem is plain duplication. A program may replace the global allocation functions only once, so they are per-program by nature. Still, the code that does it need not be copied into each program's source. I'll move the replacements and the counter into one shared source, CountingNew.cpp. I'll declare a Tavo::Bench::HeapAllocations() function in the shared bench header, next to LoadFile, and the header will need <cstdint>.

Why a function and not an extern atomic in the header? Replacement operator new in a static library only gets linked in if something pulls that object file in. If HeapAllocations() is defined in the same translation unit, any program that calls it drags the replacements in with it. The header comment says this outright, so the link dependency stays explicit. An extern variable would do the same, but it would leave the counter open to writes from anywhere. The function keeps the counter read-only.

In this file I then delete the whole block, including the macro and the second opening of the anonymous namespace, so only one namespace remains. Every g_allocations.load() becomes Tavo::Bench::HeapAllocations(). One detail to keep right: the old reads here used the default seq_cst load, and the other file used a relaxed load. Relaxed is enough for a single-threaded before/after difference. In the other file, Allocations() becomes HeapAllocations() plus the Memory stats. I also need to check that the build links CountingNew.cpp into both benchmark executables, and that no other target defines its own operator new, which would clash.

A check worth pinning down: BM_FormatIntoNoAlloc and BM_LogFiltered should still report allocs_per_op of zero, or whatever they reported before. A nonzero jump, or every benchmark reading zero, would mean the replacement is not linked in or is being counted twice.